A loop written inside another loop's body is run as one step of the outer body's passes when it is DO_LOOPS, DO_FOR, DO_WHILE or DO_UNTIL. A DO_REPEAT in the same place is not, so it probably still goes the slow way, with its body pushed and frames made. DO_REPEAT should get the same treatment. Its only way out is a BREAK, usually in an IF_THEN branch, so that BREAK has to end the inner loop with SUCCESS. Results, failures, changed names and an attached debugger must behave exactly as they do when the loop runs normally.

Today InnerLoopSpan spots an inner loop by what precedes its command. For DO_LOOPS that is a count, for DO_FOR an end, start and step, and for DO_WHILE or DO_UNTIL a condition PROC, each followed by the body PROC and the command. DO_REPEAT has no operand at all, only a body PROC and the command, so the function returns 0 for it. The outer passes then never treat it as an inner loop. Recognising it is simple: a PROC followed by DO_REPEAT is a span of 2.

The harder part is ending the loop. DO_REPEAT ends only through BREAK, and in practice that BREAK sits alone in a branch of an IF_THEN inside the body. When a pass runs that IF_THEN as a kIfThen step, RunPassBranch hands the chosen branch to ShuffleAtOnce. If that fails, it returns false, which means the frame has to run it. In a loop run as a step, though, the body's frame is not on the frame stack, so the BREAK has nothing to break. I will recognise this one case: the branch is a lone BREAK command and the pass's frame is not BodyFrames().back(). In that case I set the step's index to a marker, kBreakChosen, so that the caller ending the inner loop can see SUCCESS. Nothing else changes, since the truth was found without a push. Any other failing branch still returns false with nothing touched.

I prefer this to making BREAK able to search out a frame. A marker keeps the fast path free of frame work and leaves every branch that is not a lone BREAK on the fallback it already has. WorkOutInnerLoop and the pass runner still need a check that they read kBreakChosen and finish the loop there rather than treating it as a failure.

Several edge cases need rows of their own. The BREAK may sit in the else branch. It may follow a statement in the same branch (`y := 5 , break`); that branch is not a lone BREAK, so it should fall back correctly. It may be taken on the very first pass, before anything else runs. Counts should include one pass, three, a hundred, and one taken from the name k. A division by zero inside is needed, since x reaches 9 in the second outer pass. Adding 0.5 gives a decimal, and making s a text inside changes a name the body reads. When k is made a text midway, DO_REPEAT compares j with a text and never ends, just as DO_UNTIL does, so that combination is skipped.

In the test I add a small helper that builds the repeat-with-counter-and-break form. The new rows go after do_until, because the midway changes and the between-calls cases pick inners by index, and 4, 6, 9 and 11 must keep their meaning. Counting from do_until at 11, "do_repeat of three" lands at 12 and "do_repeat by a name" at 16. The midway changes gain inners[16]. The between-calls cases become a small table of tuples, each giving a name suffix, the loop counted by k and the loop used for the attach case. That gives {4, 9} for the existing pair and {16, 12} for DO_REPEAT, which needs <tuple>.

The test should pin down that every DO_REPEAT row gives the same x, y and w whether it runs as a step of the outer passes or normally. It should do so under every outer loop command, with the midway changes, with k redefined as 0.5 between calls, and with a debugger attached between calls.